Several plugin test files each define their own small helper that turns a narrow string into a wide one, so that version numbers and similar values can be compared with what the settings file holds. The copies are duplicated and may not agree with how the product itself widens Latin-1 text: copying chars one by one is likely wrong for bytes above 0x7F. The tests should use the project's one shared Latin-1 widening instead, so they check values the same way the code under test produces them. None of the expectations should change.

Right now this test file, which covers data-folder faults and garbage settings, declares a file-local `Wide(const std::string&)` in its anonymous area. It builds a `std::wstring` straight from the string's iterators. The tests that check the `BeckyVer`/`Confirm` key, namely the one for a folder that takes no new file, the full-disk one, and the parameterised `GarbageSettings` case, all compare `Setting(...)` against `Wide(kNewHostNumber)`. The check-endings test file has an identical copy and uses it in more places: for the `Confirm` key, for the readme address recorded as opened, and for the installer digest at the end of the updater command line.

The trouble with that helper is less what it does for today's values than how it does it. Each `char` is converted to `wchar_t` on its own. If `char` is signed, any byte at 0x80 or above sign-extends and does not land on the matching Latin-1 code point. The values in use here, a host version number and a hex digest, are probably plain ASCII, so the helper happens to give the right answer. But it is a quiet second definition of text conversion that nothing keeps in step with the product's own. The project already has `common/latin1.h`, which the settings tests include, and `WidenLatin1` there is the conversion the product relies on. Using it keeps one definition in one place.

I could move `Wide` into a shared test-support header. That would still leave a test-only conversion that could drift away from the product's. Pointing the tests at `WidenLatin1` means the expected values are widened exactly as the real code widens them, and each file loses its own copy. So in both files I include `common/latin1.h`, delete the local helper, and replace each call. In the check-endings file one expectation then runs past the line width, so it gets rewrapped across two lines. I still need to confirm that `WidenLatin1` accepts a `std::string` (or something `kNewHostNumber`, `readme` and `installerDigest` convert to) and returns a `std::wstring`, so that concatenating it with `L"\n"` and the other wide pieces still compiles. I should also search the rest of the test tree for further copies of the same helper.

For edge cases, the inputs here are probably ASCII, so the results should be byte-for-byte what they were. Where a value could carry high bytes, the shared function probably maps them properly, which the old helper might not. I will make sure no other test in these files still calls the removed name.

No new test is needed for this. The existing assertions on the `Confirm` setting, the opened release-notes address and the updater command line should keep passing unchanged. That they do would be the evidence that swapping the helper changed nothing for these values.